In the settings dialog, the checkbox for adding automatically after an add ("Añadir automáticamente tras añadir") is held in a member called chk2. That name says nothing about what the box means, and it is only an echo of its "chk(2)" object name. Anyone reading the load and save code, or a test that checks the box, has to work out what chk2 stands for. The member should have a descriptive name, as other forms are getting. The object name, label, accessible name and stored setting should behave exactly as before.

Today frmConfig builds the checkbox in the constructor as chk2. It gives it the object name "chk(2)" and the accessible name "Añadir automáticamente tras añadir", then adds it to the counters form layout. In cargar(), when an entry in ajustes() has txt equal to kCasilla, the box is checked if the stored value's ValorNumerico is nonzero. In cmdOk_Click() the same kCasilla entry writes "1" or "0" from the box inside the db::Transaction. The box itself works. The problem is readability: chk2 is a bare index.

I rename the member to chkAñadirTrasAñadir, named for its label, to match the renames elsewhere such as chkAlquiler and txtComentarios. I keep the object name "chk(2)" as it is, because lookups by object name probably still depend on it, and that needs a check. The accessible name and the mnemonic in the label stay the same as well. Another option is to leave the member alone and add a comment, but that doesn't help call sites like the tests, which reach into dlg.chk2 directly. The non-ASCII ñ in an identifier matches existing names like EstadoAñadiendo, so the toolchain already accepts it. Only the ternary in cmdOk_Click needs reflowing, since the longer name pushes the line past the format width. Its logic does not change.

Beyond this file, the header declaration must be renamed too, and so must every reference in the settings test. The test both asserts isChecked after loading and sets the box before pressing Ok. A search for other uses of frmConfig::chk2 is still needed. The existing tests already pin the behaviour: loading a stored nonzero value checks the box, and checking it then clicking Ok saves through the transaction. Those tests should pass unchanged apart from the new member name.